Refusals from the department and IP-range requests are too terse to act on. "department 12 still has sub-departments, users or computers", "the range ... overlaps one of department 7", "a department cannot move below itself" and "not an IPv4 range: a - b" leave the administrator guessing which department is meant, what is actually in the way, and which attribute is wrong. Each refusal should name the department by id and by its place in the tree, the attribute at fault, and the conflicting item: the sibling that holds a name, the range overlapped, what a department still contains. The error codes should stay as they are.

Today most refusals in this file give a bare department id, or no id at all. RequireDistinctName only checks that a sibling with the same name exists. DelDepartment ORs three Exists checks and reports the three causes together. ReadRange folds "unparsable" and "reversed" into one message. RequireNoOverlap throws from inside the row callback with only the owner's id. SearchObject says "cannot search for X" without saying what can be searched. The caller can't tell which end of a range was bad, which department a path refers to, or what to clear before deleting.

Other files are gaining shared helpers on Context and beside it: DepartmentName (id plus "/path" when one is known), Quoted (which shortens long text), AttributeOf, and a RequireSupervisor that takes a description. I'll use these throughout rather than format ids by hand, so every refusal names a department the same way. The only helper I add here is a small Counted for "1 user" versus "3 users".

Several checks have to read more than before. The duplicate-name check becomes a QueryInt that returns the sibling's id, because the clash may differ in case only, and the id removes the ambiguity. At the root the message says "the top level" instead of "department 0". Deletion switches from three short-circuiting Exists calls to three COUNT queries that always run. That costs a little, but the refusal can then say how many sub-departments, users (members or administrators) and computers remain. ReadRange takes the two attribute names, so it can say which end fails to parse (quoted) and, separately, that the range is reversed. Callers pass ipFrom/ipTo, oldIpFrom/oldIpTo or newIpFrom/newIpTo. The check for a missing old end in UpdateIpSegment now runs per end and mentions the accepted alternative. Iterating over make_tuple pairs needs the tuple header.

RequireNoOverlap needs the most care. Naming a department reads the tree, which is a query of its own, so I shouldn't call DepartmentName from inside the callback while the ip_segments query is still running. Instead I record the clash (the other owner and its range text) and a flag for the same-department duplicate, then throw once the query returns. The cross-department clash keeps the first one found. A same-department duplicate overwrites it, so that case wins whenever both occur. The messages then say either "already bound to <department> as a - b" or "overlaps a - b of <department>", with a reminder that ranges of different departments may nest but not overlap. The accept and refuse conditions themselves stay the same.

The other messages get similar treatment. Moving a department below itself names both departments. The depth refusal names the parent. The top-department refusals for move and delete name the department. Empty name and superDeptId values name the attribute through AttributeOf. The search refusal lists user, position, computer and ip. That list is typed out by hand, so I still need to check it against the entities SearchObject actually iterates over.

Tests should check the text as well as the codes, and confirm the codes are unchanged. Deleting a department with one user and two computers should produce "1 user" and "2 computers". A duplicate name at the root should say "the top level" and give the sibling's id. An overlap should name the other range and its department's path. Binding the same range twice to one department should produce the "already bound" wording. A reversed range, and an unparsable ipTo, should each name the right attribute. An update missing oldIpTo should name it along with "ipTo".